The soak program calls its emulated computer `pc`, and its listener keeps it as `pc_`. That reads badly next to `pc::bios::DataSegment` and `pc::bios::TimerTicks`, where `pc` names the BIOS layer, not the object the run drives. The tests, the benchmark and the fuzzer are getting the same rename, so the soak should not be the one place left with the old name. Call the object `machine`, after its type, so the names match across the project. The soak's behaviour, output and exit status must stay exactly as they are.

The soak builds a `machine::Machine` from `app::InvitationMachine(options)`. It sets a time limit of the requested number of emulated days, attaches a `Soak` listener and runs `control::RunInvitation`. It then prints how long the run took, the peak memory and the fault count, and exits with 0 only if the run reached its time limit, there were no faults and memory grew by less than 2048 KB after the first hour. The listener keeps a reference to the machine as `pc_`. It uses that reference to read `Now()` when reporting a fault, to read the BIOS tick counter out of `Ram()`, and to schedule keyboard input.

The problem is only the name. `pc_` sits right beside the `pc::bios` namespace in `BiosTicks`, so one short word means two different things in a single expression. It also doesn't match the type, which is `Machine`. The tests, the module benchmark and the fuzzer are moving to `machine` in the same change. If the soak kept `pc`, it would be the one place out of step.

I'm renaming, not adding an alias or a wrapper. The name is local to one file: a constructor parameter, a member, and a local in `main`. I'm calling it `machine` rather than something like `emulator` so it matches the type and what the other files now use. The member becomes `machine_`, which keeps the trailing-underscore style the class already uses for `started_`, `retraces_` and the rest.

The part I need to check is that a variable called `machine` sits next to many uses of the `machine::` namespace: `machine::PitHz`, `machine::Ticks`, `machine::RunEnded::Reason::TimeLimit`, `machine::InputEvent::Kind::Hold`, `machine::ShiftKey`. In `main`, `machine::Machine machine(...)` is followed by `machine::PitHz` in the same scope. When C++ looks up the name before `::`, it only considers namespaces, types and templates, so the local variable does not hide the namespace and these uses still compile. The same holds for the constructor parameter `machine::Machine& machine`. Inside the member functions the member is `machine_`, so nothing clashes there anyway. `pc::bios` is untouched, and once the variable is gone it is the only `pc` left in the file, which is the point.

Every use has to change: the constructor's initializer, `Fail`, `BiosTicks`, both `ScheduleInput` calls in the input step, the member declaration, and in `main` the `SetTimeLimit`, `AddListener`, `Run` and the two `Now()` calls in the final printf. I'm leaving the printf format strings, the fault limit of 10 and the exit-status expression alone. The other files also rename some accessors, `Os()` to `Dos()` and `Rom()` to `Bios()`. The soak doesn't call either one, so nothing here depends on that, but I should still search the rest of the tree for any remaining `pc.` or `pc_` uses.

There's no behaviour to test. What matters is that the soak still compiles and that a short run, say a fraction of a day passed as the argument, prints the same lines and returns the same status as before. The startup tests, the main-part tests and the fuzzer compile against the same names, so building them all together confirms the rename is consistent.